The log pane tests spend two separate slots, each with its own fresh widget, on coalesced appends: one checks that gathered appends reach the widget with nobody reading it, the other that appends carry on after someone else edits the widget. The two should become one test that runs both cases in order on a single widget. That keeps the suite lean and checks that coalescing still works once the pane already holds flushed text.

Right now coalescedAppendsReachTheWidgetOnTheirOwn appends "FWD: 850\r" and "REV: 12\b3\r" through ui::appendlogCoalesced. It waits with QTRY_COMPARE until the event loop has brought the widget to "FWD: 850\nREV: 13\n" and checks that the caret is at the end. coalescedAppendsFollowAnOutsideEdit then builds a second QPlainTextEdit, appends "first\r", expects ui::paneLength to be 7, replaces the text with setPlainText("other") and keeps appending. I'm folding both into one slot, coalescedAppends, and updating the private slots declaration to match. The window tests are being merged the same way, with the keyboard checks going into layout.

The second half now runs on the widget the first half left behind, not on an empty one. So the length after "first\r" is no longer 7: the earlier lines are still there, and I expect 26. QTRY_COMPARE has already confirmed the flush, so the new append begins from a settled widget and not from a pending batch. setPlainText replaces everything, so the outside-edit steps after it keep their meaning unchanged. Together the test pins three things: the event loop flushes without any read, the caret stays at the end, and appends continue from whatever the widget holds after a foreign edit.